Concurrency tests start helper threads as plain std::thread. If an assertion aborts the test body or something throws before join runs, the thread's destructor terminates the whole test binary and hides the actual failure. Such failures should show up as ordinary test failures.

In the StatusQueryConcurrency test, the estimator is a bare std::thread. It loops until stop is set, calling activity->Estimate() and feeding the result into m_data.UpdateDbStateVar. If a fatal gtest assertion returns early, or an exception leaves the scope before the thread is joined, the joinable std::thread is destroyed and std::terminate runs. The report then shows a crash and not the assertion. The same pattern appears in many test files, so I want one shared wrapper in koprt/testing that every test can use. Hand-written try/finally-style cleanup in each test would be repetitive and easy to get wrong.

Swapping the type should be all this file needs, since TestThread is built from a lambda just like std::thread. I still need to check that the later stop.store(true) and estimator.join() calls work with the wrapper's interface. The wrapper should probably join on destruction, and an explicit join should not lead to a second join. A useful check is a deliberately failing assertion while the thread is running: it should be reported as a normal failure, not an abort.